When an online score submission cannot reach the server, the "can't connect" message box is shown right in the middle of polling the pending submissions. Because the box is modal, code that runs while it is open can start another submission and disturb the job list that is still being walked. The notice should appear only once polling has finished handling every job. There should still be one notice per failed submission.

PollOnline walks Jobs with an iterator. When a job is finished, it joins the worker and erases the job. If that job was unreachable, it then calls ShowMessageBox right away, inside the loop. That box is modal, so other code can run while it is open. If that code starts another submission, probably through SubmitScore, Jobs changes while the loop still holds the iterator from the erase. That is fragile at best.

My fix is to only count the unreachable jobs during the loop. After the loop ends, I show the message once for each of them. This keeps the current behaviour of one box per failed job. I could show a single box for all of them, but that is a separate change to the user experience. Copying the list first would also avoid the problem, but it still leaves the modal box inside a loop over shared state. The cstdio include is no longer used, so I remove it. A test should make the message-box callback start a new submission and then check that polling completes without trouble and that the count of boxes matches the count of unreachable jobs.